The KeepRenamed tests build their own temporary config and state homes, temporary tree and scripted rename answers, and open the main window by hand. Other tests open the same kind of window over a tree. This setup should be shared so the fixtures don't drift apart.

Right now KeepRenamed derives straight from the test base and holds its own TemporaryConfigHome, TemporaryStateHome, TempTree and a ScriptedInteraction that answers with a rename. Its Open adds each file with its name as contents. It then builds a CMainDlg over Paths(tree, relative), gives it the interaction, shows it, picks "Convert to uppercase" and processes events. Only the file contents and the action choice are specific to these tests. The rest is generic window-over-a-tree setup, which is probably repeated elsewhere.

I'll make KeepRenamed derive from the shared WindowOnTree fixture and call its Open for the window. That keeps the local file contents and action selection. I add a comment saying entries hold their own names and the action upper-cases them. I still need to check that WindowOnTree supplies the tree member, isolates the config and state homes, and installs interactions that answer rename prompts the same way. Otherwise the KeepRenamed tests would change their meaning rather than just share code. The existing tests should pass unchanged.